The filter's behaviour is checked by two separate tables. One feeds the typed words and a single string straight to the text filter. The other checks a fixed item that has several shown texts and some file links. Together they describe one rule, but it is split across two places, and only the second one exercises the path a user actually hits. I want a single table that states the whole rule once and checks every case against a real item: words in any order, case and accents ignored, each word found within one shown text, and file links ignored.

Today `filterRule_data` has three columns: `text`, `typed` and `found`. `filterRule` builds a `TextFilter` from the typed string and calls `Matches` on the bare text. That covers the character rules: accents dropped, case folded, combining accents, characters outside Latin-1, and "æ" kept distinct from "ae". It also covers splitting the typed string into words, in any order, with blank input matching everything. A second pair, `filterLooksInEachShownText_data` and `filterLooksInEachShownText`, builds an `Item` named "Lampe" with product "stue", date "31.12.1999", photolink "lampe.jpg" and further fields. It checks that words are looked for in each shown text separately, that links are skipped and that the date counts.

The split is the problem. The first table tests the filter against a lone string, which is not how a user meets it. A user filters items. A rule can hold for `Matches` on a string and still break once the filter runs over an item's several texts. Two tables also mean two places to read, and two places to update when the rule changes.

I make one data-driven test. The `text` column becomes `name`, and every row builds the same item with only the name taken from the row. The old character and word rows keep their names as they are. The item-level rows come over with "Lampe" as their name. The body of `filterRule` then takes over the item setup from `filterLooksInEachShownText`, with `SetName(name)` in place of the fixed "Lampe", and keeps that test's item-level check. I could instead keep the direct `Matches` call and add a second check on the item. That would keep testing a path users never take, and it would keep two meanings of "found" in one row, so I drop it. A comment above the table states the rule in one sentence, so the table reads as its specification.

The risk is in the negative rows from the old rule table. They now run against an item that also shows a product, a date, a web address, a product type and so on. If any of those fixed texts happens to contain a word from a row expected to fail, that row flips to true for the wrong reason. "a word missing" expects "bord" not to be found. "ae is no æ" expects "aebletrae" to fail. "outside Latin-1 typed" expects "łódź" to fail, even though "Lodz" is the item's name itself. I still need to read the rest of the item setup, especially the web address and the product type, to confirm that none of these appear. "no words" stays true whatever the texts are. "across two texts" stays false only because "Lampe" and "stue" are searched separately, so the row really tests that.

Nothing else in this file needs to change. The `filterLooksInEachShownText` pair goes away completely. If other code calls `TextFilter::Matches` on a plain string, that use is untouched by the test change, though it probably deserves a look.

After the merge, each row should fix one thing. Folding and accent handling apply to the item's name. Every typed word must be found, in any order. A word must not be found by joining the end of one text to the start of the next. Text after the links, such as the product type, still counts. The web address and the date count. The picture link's "jpg" does not.